When saving an undo step on a large picture, the editor always allocates a fresh full copy of the image, even though it has just thrown away an old undo copy to make room. Saving undo steps on big pictures should avoid that extra allocation and its cost.

Right now saveUndo first works out how much room the new copy needs. It then pops copies off the front of undo_ while either the byte limit (historyLimitBytes_) or the step limit (historyLimitSteps_) would be exceeded. After that it builds the UndoCopy from image_ by copy construction, which means a new allocation the size of the whole grid. On a large picture that step touches fresh pages. Meanwhile the buffer popped a moment earlier is freed and goes unused.

My plan is to keep the last popped PixelGrid. If its width and height match image_, I move it into the new copy and memcpy image_'s bytes over it from row(0), using GridBytes(image_). Otherwise I fall back to the plain copy. I keep only the last dropped grid rather than searching all of them, because only one is needed. I skip an empty image_ so row(0) is never dereferenced. The memcpy assumes the reused grid has the same stride and contiguous layout as image_. That probably holds when width and height match, but it needs a look in PixelGrid. A test should show that the undo content still equals the picture after trimming under both limits, and that undo is still correct when the sizes differ.